The test dialog watchdog only tolerates the dialog classes named when it is constructed. A test that later opens a save panel itself, for example to drive the new-document save flow that now asks about replacing an existing document, gets an "unexpected dialog" failure, and the panel is rejected under it. Tests need a way to declare, partway through, that dialogs of a given class are expected and should be left alone from then on.

Right now DialogWatchdog copies the constructor's `expected` list into the timer lambda by value. Every 50 ms the timeout walks the visible top-level QDialogs. Anything not handled as a message box answer and not in that captured list is reported through ADD_FAILURE and rejected. Because the list is frozen inside the lambda, nothing can be added after construction. A test that only reaches a self-driven save panel midway cannot keep the watchdog from killing it.

The lambda already shares a `state_` struct with the public methods, such as `answer` for queued button titles and the answered list. So I move `expected` into State, fill it in the constructor, and have the lambda read `state->expected`. Then an `expect(className)` method can simply append to it. Rebuilding the timer or swapping the whole watchdog per test would also work, but both are heavier. The shared state is where this kind of mutable configuration already lives.

Constructor-supplied names must keep working exactly as before. A test should pin down that a class passed to `expect` after construction is not rejected and adds no failure.